Rendering a groove only produces a single WAV file, and its sample format is limited to float, 16-bit or 24-bit PCM. Users want more than that. They want to write other sound file types, where the sample type defaults sensibly to whatever each type supports. They want an optional peak limiter on the mix and optional normalisation of the whole render to a chosen peak in dBFS. They want the option of one file per sounding drum alongside the mix. After a render, they want to know how loud each file came out and whether any samples clipped in a fixed-point file.

Today renderToWav takes a KnobDirectory, sets the kit's values, starts one engine and processes blocks of at most 24 frames that end at the next hit or automation step. It writes 48 kHz stereo through a WavWriter built directly on libsndfile. That writer is hard-wired to SF_FORMAT_WAV and to the three-way WavFormat enum, and it returns nothing. So there is nowhere to choose the file type, nowhere to get loudness back, and no way to render a drum on its own.

I am replacing the enum with a sampleType string, "float", "16" or "24", where empty means the file type's default. The actual writing moves into a sound file module, so that the file type can follow from the output. RenderSettings gains an optional limitDbfs, an optional normalizeDbfs and a stemsDir. renderToFile returns a vector of RenderResult, each holding the path, peak, clipped sample count and whether the file is fixed-point, with the mix first so the caller can report it. Stems need fresh engines from the plug-in rather than a single session, so the entry point takes a zellhost::Plugin. For each stem, SampleFiles gets a solo drum, and the other drums play at LEVEL 0. That way their hits still choke and their sample files still load exactly as in the mix, and a stem stays faithful to the mix.

The command line has to change with this. format becomes empty by default, and --limit and --normalize take an optional level, parsed as a number from -60 to 0 dBFS with -1 when no level is given. Misuse is raised as a UsageError. Normalising needs the whole render's peak before scaling, which probably means a second pass or a buffered render. That is worth a look alongside the no-PEAK-chunk rule, so that identical renders still produce identical bytes. Tests should pin down stems that sum to the mix when no limiter is used, clipped counts in 16-bit output, the normalised peak landing on target, and bad dBFS text being rejected.